The fuzz harness's load check traps when a loaded sonar settings record has stepSize equal to 5. The loader deliberately keeps a saved 5 and sends it as 8, so this is valid input. The check should accept it while still trapping on any other bad step value.

CheckLoaded traps if any field of the loaded SonarSettings is out of range: colorTable, sonarType, rangeIndex against kRangeCount, sectorMode, playbackSpeed, gain. The same condition also traps when fuzz::StepCode(s.stepSize) fails. StepCode probably only knows the step sizes that go out on the wire, so a stepSize of 5 fails it. But a saved 5 is meant to be kept in settings and sent as 8. The check therefore flags correct loader behaviour as a fault.

I'll take the step-size test out of the combined range condition and give it its own trap. That trap fires only when StepCode rejects the value and it is not 5, with a short comment saying why. I don't want to widen StepCode itself, because fuzz::CheckCommand probably relies on it to check outgoing commands, where a raw 5 should still be rejected. A test should confirm that a loaded 5 passes, that some other value StepCode rejects still traps, and that the command carries 8 rather than 5.